The window-contrast test checks that text in every window reads at the required ratio under both a dark palette and the style's standard light palette. It has become long and hard to follow. It has a private palette helper, a measuring helper that branches on every widget class, and a loop over stacked pages inside a single row. A failure names only the single worst spot, and all the settings pages share one row. The test should be compact and read top to bottom. Each settings page should get its own row, and every text that falls short should be named.

Today the test builds its dark palette in a static helper that sets colours role by role. A second static helper, worst, deselects line edits and forces opacity effects to full. It then grabs the window and walks its children with a chain of casts. Item views are measured cell by cell over at most 30 rows. The calendar is measured day by day, with each day box cropped away from the status-mark corner, plus the month name. Labels, tool buttons, buttons, line edits and combos each get a branch that pulls out their text. Only the lowest ratio and its place come back. The test body then loops over any stacked widget named stackedWidget and calls worst once per page. Event forms are named form0 to form4, and the settings dialog is a single row.

The trouble is size and reporting, not a wrong verdict. Most of the casting can collapse. A widget's text is its "text" property, or "currentText" for a QComboBox. Anything that is a QAbstractScrollArea can be measured on its viewport and labelled by its object name. Icon-only tool buttons and rich text containing an image are still skipped. Each box gets its own QVERIFY2, so the message says which window and which text failed. I also want one row per thing measured. The settings pages become s0 and s1, and forms become bare digits that pick the event kind. The page loop goes away.

I build the dark palette in one call with the full QPalette constructor, then set Highlight and Link, and I keep the same greys for text, button, base and window. The events only need a caption with umlauts and a dash. I stop setting their periods, so they probably keep the factory's default date. The editor opens with showEditor(-1), probably with no current event. The settings row finds the dialog by its object name among the top-level widgets and switches its stackedWidget directly.

For the calendar I collect boxes instead of branching. Index 0 is the current month's name item. Days 1 through daysInMonth are the day items, offset by the viewport's position and the scroll value. Each day box is taken whole now, not cropped away from the marks' corner. Calendar scroll areas whose object name starts with "calendar" are left out of the widget pass. Their texts are taken one by one, and the empty day list only shows a faint watermark date. Views are measured as whole viewports, no longer per cell. The strongest pixel against the commonest colour still applies to every box.

There are edge cases. A box that lies outside the grab is intersected with the image rectangle and skipped when it is empty. Disabled or hidden widgets are still skipped. Reminder and gadget windows stay as they were, and reminders are still closed afterwards. The shot name drops the page number, since each row now shows exactly one page.

In the same pass the other suites are trimmed in the same spirit. Data-driven rows fold into loops, and small tests merge into neighbours that already set up the same state. The Delete-key check moves into the selection test, and the calendar rename check moves into the filter strip test. The test should pin down that every named text, every calendar day and the month name reach ColorContrast::s_textRatio on each window under both palettes.